The HTTP client follows only 301 and 302 redirects. Servers also answer with 303 See Other, 307 Temporary Redirect and 308 Permanent Redirect, and the client treats those as final answers instead of following them. A form POST that gets a 303 back never reaches the result page.

The client should follow all five codes without using up an attempt, and within the existing hop limit. A 303 should read the new location: a POST becomes a GET with no body, and a HEAD stays a HEAD. The other codes should repeat the request as it was, body included. The status texts should also name the three new codes.

Today `headerComplete` follows a redirect only when the status is 301 or 302 and a Location field is present. Any other 3xx ends the request as a plain answer. The status-text table probably lacks 303, 307 and 308 as well, so those codes show no readable text. I want one small predicate that lists the five redirect codes, and I want the header check to use it. That way the set is named once, and the status texts and the file's header comment can list the same codes.

The harder part is the method. Everything that shapes the request reads `webget->method`: `buildRequest` for the request line and the post flag, `requestTarget` for moving the query into the body when there is no explicit post data, `requestStep` for sending the post data, and `parseFraming` for deciding that a HEAD answer has no body. A 303 has to switch one request from POST to GET. The obvious shortcut is to overwrite `webget->method` in the redirect path, but that changes what the user set. The next call to get on the same object would then go out as GET. So I am adding a per-request `requestMethod`. `queuedStep` copies it from `method` each time a request starts, next to where it resets `attempt` and `redirects`. Those four readers switch to `requestMethod`, and the redirect code sets it to GET on a 303 unless it is HEAD.

Once `requestMethod` is GET, the query-to-body step in `requestTarget` no longer fires, and `requestStep` no longer sends `postData`. So the hop after a 303 carries neither a body nor a Content-Length. For 301, 302, 307 and 308 the method stays as it was, so a POST is sent again with its body. The noBody rule follows the method actually sent, so a HEAD kept through a 308 still expects no body.

One edge case is a 303 that points back at the same URL. The hop limit and any loop check in `redirect` still need a look, because the method changes even though the place does not, and that should not count as a loop. Another is a 303 answer to a GET, where the method simply stays GET.

The tests should cover a matrix of status, starting method and target. For each case they check the request line of the second hop, whether the body is sent again, and whether `Content-Length: 3` is present. Every case uses the default client, so a passing case also shows the redirect did not use up the attempt. A separate test makes a POST with the data in the query, gets a 303 back, and then makes a second POST on the same client. That second request must go out as `POST /form` with `c=d` as its body, which shows the 303 changed only the request it answered. The status-text table in the tests also gains the three new texts.